When the controller address carries credentials and the password holds '/', '?' or '#', the credentials are not removed. The address then fails to parse, and the candidate list keeps the password in plain text. Credentials should come off controller addresses in the same way, and with the same reach, as they do in the rest of the proxy-credential redaction, so the endpoint parses and no password is passed along.

Right now `without_userinfo` finds "://" (or starts at 0) and takes the authority to end at the first '/', '?' or '#'. It then looks for the last '@' only inside that span. Take "user:pa/ss@127.0.0.1:9090". The authority stops at the '/', no '@' is found, and the whole text comes back unchanged. `parse_controller_endpoint` then sees garbage, and `controller_candidates` pushes the raw string with the password in it. The redaction code already has a much more careful stripper for this, covering URL and bare "user:pass@host:port" forms, where a credential runs to the last '@' of its token. It now sits in a shared userinfo utility that takes a replacement string. I'll call that with an empty replacement in both places and drop the local helper. Patching the helper would mean a second parser that drifts from the first.

`without_userinfo` was exported, so its declaration and any callers or tests probably need removing or redirecting. The "\\" pipe guard in `controller_candidates` stays. Tests should cover passwords holding '/', '@', ':', '?' and '#', both with and without a scheme. They should also check a bare "user@host" with no port, because the bare path only strips forms it judges credential-like.